A hang-up, Ctrl+C or TERM can reach the boot-services tool while it is starting a service. The service's process is then running but not yet recorded, or is still reported as starting. A later `stop` must still find and stop that process. Today nothing makes that window reproducible in a test, so the end-during-start behaviour cannot be checked.

In processServices, start() launches the child with startChild and only afterwards fills in a fresh processRecord with its pid. queryState() reports SERVICE_START_PENDING while less than processStartingMs has passed since startedMs, and SERVICE_RUNNING after that. Both windows are short. The "started but not recorded" gap is not a fixed delay at all, so a test cannot reliably land an end signal inside either one. The services tool now breaks its start loop when programEnding() reports an end, and it stops any service whose process runs, including one still starting. I need a way to hold the program in those two states on purpose.

I read two test-only settings through waitSettingMs from testSettings.h. FDK_TEST_SERVICE_STARTING_MS replaces processStartingMs, so a service can stay start-pending for a long time. FDK_TEST_SERVICE_RECORD_WAIT_MS, when nonzero, calls pauseUntilEnd right after a successful startChild and before the record is written. Pausing until the end is better than a plain sleep because the signal cuts the wait short. A test should pin down two things: an end during either hold still prints that service's pid and start time, and a later `stop` stops its process.